On X11, a program that has set an OpenGL screen mode and only ever calls flip never receives the window's close request. Clicking the close box queues nothing, so a render loop that ends on the close code keeps running. Flipping alone should be enough for the close request to reach the key queue, as it already does with an explicit poll. A test should guard this.

This test file already brings up Xvfb, selects the OpenGL back end through gfx_screen_res with kModeOpengl, and finds the program's windows. It covers mode selection but not what a bare flip does with pending window messages. The case I want is the common one: a loop that draws, calls qz_flip, and checks for a key. The close request, WM_DELETE_WINDOW sent through send_close_request, has to end up in the key queue as kCloseCode even when nothing but qz_flip is called. Probably the flip path in the OpenGL driver needs to dispatch X events itself, or hand them to the same place poll_events does. That driver code still needs a look.

I'll add GlFlip.ALoopThatOnlyFlipsTakesTheCloseRequest. It sets the mode, finds the window with window_of for getpid(), and sends the close request. Then, inside eventually with a 10s bound, it only calls qz_flip and checks key_queue_pending. It has to read key_queue_get directly, not read_key, because read_key would poll and hide the bug. So the test needs input/key_queue.h and input/key_translate.h for kCloseCode, plus unistd.h for getpid. Closing the mode at the end keeps the following tests clean.